A station's database is reached through process-wide state today. The start looks up a registered data source by name, loads the database password into the program, and every later caller (the settings dialog, ticket printing, the ledger check) opens its own connection from a shared connection string. Whether a caller knows which database it is using, or why there is none, depends on that hidden setup. I want the station's start to hand back the database it prepared, together with the messages for the operator. The rest of the program should use that database. When the [Database] section cannot be used, the database should still be handed back, and it should fail every operation with the reason.

Right now `PrepareDatabase` takes a data source name. It calls `RegisteredDataSource` and returns its own "belum terdaftar" message when the name is empty. It opens both its read-only check and its writer through the free `OpenConnection(ConnectionString(), …)`, and after the writer it calls `KeepDataSourceWarm(dataSourceName)`. `PrepareStationDatabase` calls `LoadDatabasePassword`, which probably stores the password somewhere global, and it returns only a `QStringList` of problems. So the password, the registered source and the connection string are all implicit. That is why `frmSetting::cmdSave_Click` asks `RegisteredDataSource(DataSourceName).name.isEmpty()` to decide whether there is a ledger to write to.

I will make the database a value that is passed around. `StationDatabase` already has `isValid`, `source()` and a member `OpenConnection`. It can also be built from an unregistered reason or through `StationDatabase::registered(password)`. `PrepareDatabase` will take one of these. If the database is not valid, it returns whatever `OpenConnection()` fails with, so the reason stays with the value and is not rebuilt as a second message. The source info comes from `database.source()`, and both connections go through the member. The first durable connection is, I believe, the one the station keeps. That would make the separate warm-keeping call redundant, so I drop it, but I should check that `StationDatabase` really holds that connection. I also mark the `CreateTicketPrintTable` result as deliberately ignored, as it was before.

`PrepareStationDatabase` will return a small struct holding the database and the problems list. The problems are filled in place, so the messages stay the same. The password is read with `ReadDatabasePassword` and not loaded globally. If reading fails, its message still goes into problems, and the database is registered with an empty password, so later failures report themselves. When the settings are Invalid, I still unregister with `settings.problem`. The returned database is built from `UnregisteredReason(DataSourceName)`, so every use fails with that reason, not silently on the local file. `DsnCreationFailed` from registration stays an error, as before. The ledger-state check at the end uses the station's database.

Keeping the old name-based entry point next to the new one would leave two ways to reach the database and keep the hidden state alive, so I replace it outright. `VerifyStation` gets the same password read and builds its own registered database for its read-only connection. `frmSetting` takes the database in its constructor. It uses `isValid()` instead of the registry lookup and passes the database to `RecordSettingsChange`. `showRecordedChanges` opens through it too. `RecordPrintedTicket` and `ChangeWithWeighing` take the database as their first argument. I still need to go through main and any tool that read the [Database] section through `ReadINI`, and through the other callers of `LoadDatabasePassword`, `OpenConnection(ConnectionString())` and `KeepDataSourceWarm`.

The edge cases to watch are these. A database handed to `PrepareDatabase` that is invalid must produce a failure and not a crash on `source()`. With an invalid section, the caller must not mistake the returned database for a usable one. A missing SQLite file still takes the create path, since that check runs on `source().database`.

Tests should cover several cases. With an invalid [Database] section, the station comes back with the settings problem in its list and a database whose operations fail with the unregistered reason. With a missing or unreadable password file, the message appears among the problems and the database is still registered. `PrepareDatabase` on an invalid database returns that database's failure. The problem messages for a normal SQLite start are unchanged, including the notice that a new database was created. Printing a ticket and saving settings through the passed database still write their ledger entries.